The test suite writes its scratch files under fixed names in the system temp folder. When two runs overlap, such as a second build's suite or ctest -j, they clobber or delete each other's files and tests fail spuriously. Each run's temp files should be its own.

Today the VRAM viewer test WritesTheTileAndMapPages writes its picture to a fixed "tov_vram_test.bmp" in temp_directory_path(). It checks the file's size and then removes it. If another process runs the same test at once, one run can overwrite the file mid-check or remove it before the other reads it. The size check or writepages then fails for reasons that have nothing to do with the viewer. The same pattern shows up in the session, sound, settings, boot and vramrun tests, so those are being fixed alongside.

I'll put the process id from ::getpid() in the file name, which means including <unistd.h>. Some fixtures use gtest's random_seed for this, but I don't want it here. Two runs can share a seed, and the seed is probably fixed unless shuffling is on, so it gives no guarantee. The pid is unique among live processes, which is all that matters here. The test itself stays the same: writepages succeeds, the size exceeds 520·256·3, and the file is removed afterwards.